In the fuzz harness, tiny inputs can declare enormous image dimensions. Every successfully decoded bitmap is then re-encoded as PNG, which takes seconds under the sanitizers and finds nothing new. The PNG encode step should be skipped for such huge images, while decoding still runs on every input.

Today `Decode` runs `DetectFileType`, `ReadImageSize` and `DecodeImage` on the fuzz input. Whenever a bitmap comes back, it passes that bitmap to `Codecs::EncodePNG`, and after that it calls the per-codec size readers. Encoding cost grows linearly with pixel count, so a few header bytes claiming something like a 16M-pixel screen make the fuzzer spend most of its time in the encoder. The decoders get little exercise in the meantime. I plan to keep decoding exactly as it is and gate only the encode step on `Width() * Height()` against a ceiling of 2^20 pixels. I compute the product in `uint64_t` so it cannot overflow whatever integer type those accessors return. The comparison is `<=`, so an image of exactly the limit is still encoded.

I don't want to cap the decoder itself. That would change what the fuzzer covers in the decoders, and the encoder is the part that is slow here. To check the gate, a test should feed an input that decodes to dimensions above the cap and confirm it returns quickly without encoding. It should also confirm that a normal small image still goes through `EncodePNG`.